When an archetype's links change, its copies in derived objects and instances should follow. Today only the DOM-backed object handles this, with logic private to it. Other backends must behave the same way: a copy that still matches its archetype takes the new links, and a copy given links of its own keeps them.

Right now DomObject::setAssociation collects a LinkChange while writeAssociation runs: the mode, the new peers and the old peers, and only when the document may hold archetypes. It then calls propagateLinks. That function uses planLinkCopies, PendingLinks and inheritedCopyIn to walk the copies and rewrite their links. All of this is private to the DOM class and works on DOMElements, so no other backend can reuse it. I want this logic moved into a shared piece in ardobase that works through ObjectHandle. The DOM object would then only build that helper before the write, while the current links can still be read, and tell it to pass the change down when writeAssociation reports a real change.

This means writeAssociation loses its LinkChange parameter. The five private declarations go away from the header. The check for more than one end on a link object moves into a shared checkPeerCount, applied to the deduplicated peer list. That check probably also refuses several peers over a role whose maximum is 1. Tests should pin down several behaviours. A copy whose links match its archetype's follows the change, and so do copies of copies. A copy with its own links keeps them. A link into the archetype maps to the inherited copy. A reference target outside the archetype stays the same. Too many peers throws before anything changes.